The desktop fit test has grown extras beyond its job of reporting every caption that does not fit. It can save a picture of each window it walks when an environment variable names a folder. It carries a test of the walker itself, built on a sample window of deliberately cut controls. Its note setup fills two records by index, and its failure message repeats the first offender after printing them all. I want the suite cut back to the checks themselves, so it is shorter to read and maintain, while still listing every offending caption and failing when there is any.

Today `walk` waits for the window to be exposed, lets it settle, runs a `FitCheck` titled with the given name or the window's object name, and appends its offenders. On top of that, when `TARNIBE_FIT_SHOTS` is set, it grabs the window and saves a PNG named after that title, with spaces turned into underscores. That was a debugging aid. It needs a local `title` only so the file name can be built. I am dropping the screenshot, so the title can be computed inline where the `FitCheck` is made, and the doc comment no longer mentions pictures. Anyone who relied on the variable loses it. That is the intent, since the test's output is the offender list.

The init code writes two notes to the notes file. It currently sizes a `QList<NoteRecord>` to two, sets the texts by index, sets the alarm on the second, then loops over indices for position, size and creation time. I will build the list in one loop over the two texts instead. Each pass adds a record with `emplaceBack` and fills in everything shared. The left edge comes from the list's size after the append: `1500 + 4000 * (size - 1)` gives 1500 for the first note and 5500 for the second, the same as before. The reference `emplaceBack` returns is used only within its own pass, so a later append reallocating the list does not matter. The alarm fields stay on `notes[1]` and are set after the loop, so the file holds the same two notes as now.

In `cleanup`, duplicates are removed, every offender is printed with `qWarning`, then the list is exchanged out and checked. I will exchange first and print from the local copy. The output is the same and the member is read only once. The failure message currently appends the first offender. That repeats something the warnings above it already list, so it will just give the count and point to the list.

The largest cut is `theWalkFindsEveryKindOfCutCaption`. It builds a sample window with three labels, two buttons, a check box, a radio button, a combo box, a group box and a tree with a narrow header section. It then asserts that each cut caption is reported and that the ones that fit are not. It checks the walker, not the application, and it ties this suite to the exact wording of `FitCheck`'s offender lines. Without it, the walker is no longer exercised against known cut controls here. Whether that coverage should live beside `FitCheck` instead still needs a look. The `QComboBox`, `QTreeWidget`, `QHeaderView` and similar includes may become unused and should be checked.

This fits a wider trim of the desktop tests. The desktop helper now expects the display, bus, window manager and tray to come from with_desktop.sh rather than starting them itself. Other suites are folding single-use helpers and long wait lambdas into shorter forms. Nothing outside this file should depend on the screenshot variable or the removed self-test, but I will search for `TARNIBE_FIT_SHOTS` in scripts to be sure.

To verify, the remaining `windows_data` cases should run as before. The two notes should come up at the same places with the second one's alarm. A window with a cut caption should still make `cleanup` print each offender once and fail with the count.